When a sound fails to open, or opens but is truncated, the wave readers give only a yes or no answer. The player cannot tell the user which sound failed or why. We want each failure, and each sound that plays only in part, to carry a specific cause. The player can then report it once in plain words and carry on.

Today a WaveReader's open returns a bool. A refused file looks the same whatever the reason: a missing file, no RIFF/WAVE header, "fmt " not first, a damaged or unusable format chunk, no "data" chunk, an unsupported tag, a bad Ogg stream, or a broken war archive entry. A file whose data runs past its end opens and plays what it holds, and nothing says so. I'll add a small enumeration of problems plus a detail word to this header. The detail carries the format tag, the sub-format tag, the entry index or the entry kind, so the message can name the value. A string would tie the readers to the message catalog. A shared enum keeps them plain and leaves the translated wording to the DirectSound player.

CutShort is the odd case because open succeeds. The issue has to stay readable after a successful open, and the player words it as "played only in part", with either the file or the archive cut short. Each reader needs to set its issue, and the player has to map every enumerator to a translated line and report it once per sound. The tests should check, for each fixture, the exact problem the plain reader gives. For example, block align 0 should give DamagedFormat, a RIFF size that ends before the data should give NoData, and a file cut before "WAVE" should give NotWave. Files that open should report None.